The trace reducer in the plot code reaches into the app's platform header just to get plot geometry helpers, which couples the plot layer to the app. Its members also start uninitialised, which stricter warnings flag. It should depend only on plot code, and it must still draw exactly as it does now.

Today the reducer's header includes "app/platform.h", probably only for the segment and device-coordinate helpers (SegmentStartX, SegmentEndX, DeviceX) that sampleX, columnOf and reduce call. I want the plot surface header to be the only dependency, with those helpers under their lower-case names. np_, n_ and width_ and the four ColumnRun fields have no initialisers, so a default-initialised ColumnRun holds garbage. I give each one a default of zero in the declaration rather than relying on the constructor's init list, so every path is covered. ColumnRun stays an aggregate, so brace-initialising it with all four values still works.

The source file needs the renamed calls. It also needs explicit size_t casts where the 1-based run bounds go into extremes.over, and height reads through a 1-based accessor. heightOf(heights, run.last) has to equal the old heights[run.last - 1]. A test should pin down that reduce gives the same lines as before, with the same columns, merged extremes and crossing segments. It should also check that the header compiles on its own without the app layer.